Several capture tests build the same file-writer recording chain by hand. Each one creates a File Writer through its file sink interface, adds it to the graph, sets overwrite mode, names the output file, then renders the capture pin into it. The warm-start test and the device-loss test each carry their own copy, and each keeps two references to release. The wanted outcome is one shared way to record a capture filter into a raw file, so these tests stay short and consistent.

Right now the warm-start test asks CoCreateInstance for CLSID_FileWriter as IFileSinkFilter2 and queries IBaseFilter from it. It adds that filter as "File Writer", sets AM_FILE_OVERWRITE, and sets the file name from Utf8ToUtf16 of the path. It then finds the "Capture" pin and renders it. At the end it has to release both writer and sink. The device-loss test repeats the same steps.

I'll move this into one inline function in the shared test header, next to BindCaptureDevice. It takes the graph, the capture filter and a UTF-8 path, and it returns the writer holding one reference that belongs to the caller. It returns null if any step fails. A function that returns null fits BindCaptureDevice, which does the same. The test then does ASSERT_NE on the result; assert macros can't sit inside a non-void helper anyway. The helper releases the sink itself, and it releases the pin whether or not Render succeeds. On failure it also drops the writer, so callers have only writer to release, and the extra sink->Release at the end of both tests goes away. SetMode still isn't checked, as before.

The tests keep working the same way: the raw file at the same path is what the checks read later. While I'm here, the playback-route tests keep repeating bind, add and enable-line. They get a small fixture helper of their own, and the recording-dialog tests get a shared ConvertUntil.